The graphics sources and their public header are formatted inconsistently. Some declarations are wrapped earlier than their neighbours, short switch cases share a line with their call, template heads are split differently from file to file, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. Bring the header and the related drawing, copy and pixel sources into one consistent layout at the project's usual line width, with no change to the API or to behaviour.

In the header, QDMP_Copy_Scan8 breaks after pDstPixMapHdl, but QDMP_Copy_Scan, which has the same shape, fits pSrcY on its first line. QDMP_Draw_Curve also breaks one parameter early. If I pack each line out to 100 columns, the first line of Copy_Scan8 comes to exactly 100 and so does the first line of Draw_Curve. That means the current wrapping does not match the formatter's packing. QDMP_Copy_Scan16 has a name one character longer, so it has to stay wrapped as it is. In the source files the pattern is the same. One-line case labels such as "case 16: ...; break;" sit next to expanded ones. Some template declarations have the template head on its own line. Several definitions, such as QDMP_Draw_LineP and QDMP_Draw_Circle8, go past 100 columns.

The approach is to run the project's formatter over these files and not to fix them by hand. A manual pass would leave the same drift behind. The rules that fall out are: a 100-column limit, every case label and break on its own line, the template head joined to the declaration when it fits, and stray blank lines in the anonymous namespaces removed. I'm not touching any names, signatures, comments or control flow.

Since only whitespace and line breaks change, the exported declarations stay identical, so nothing that includes this header needs to change. The check is that the build and the existing tests pass unchanged. A whitespace-insensitive comparison of each file should show no differences, and running the formatter again should produce no further edits.